In the settings dialog, values the operator types on the variant page are lost when they then go to the import page and switch the import list between "Артикулы" and "Накладная". This covers the shop name ("Пользователь"), the currency word ("Rub") and the tag price style picked from its list. After the switch, pressing Ok saves the values the dialog opened with, so the operator's edits are silently thrown away. Whatever was typed or picked should survive switching the import list, show up again on the variant page, and be what Ok stores.

The variant page is a TValueListEditor, vlVariant, filled from gCfgObject when the dialog opens. The import page has radio buttons, rbArticle and rbInvoice, that choose what gets imported. Going by the symptom, the handlers behind those radios probably rebuild or refill vlVariant from gCfgObject. Because gCfgObject still holds the values the dialog started with, the rows get reset. That also fits Ok storing the old values: Ok reads the editor back, and by then the editor holds the originals again. I still need to confirm this in the form's code.

One tempting fix is to write the editor's values into gCfgObject whenever a radio is clicked, so the refill finds current data. I'd rather not. Cancel must still leave the config untouched, and committing early breaks that. The better fix is that switching the import list never overwrites what sits in vlVariant. Either the refill is skipped, or it is limited to whatever really depends on the import kind. Only Ok should move values into gCfgObject.

There are a few edge cases. The last typed value may still sit in the inplace editor, not yet posted to the row, when the tab changes. The price style row takes its value from a pick list, not free text, so it has to survive as well, mapped to the right PriceStyle index. Clicking both radios in turn matters too: a single click might leave things as they were, while the second one triggers the reset.

The test should drive the dialog the way an operator would. It opens the variant tab and overwrites "Пользователь" and "Rub" by select-all, backspace and typing. It drops the pick list on the price style row with Alt+Down. A popup-menu hook picks the item at index 2. Then it clicks "Артикулы" and "Накладная" on the import tab, returns, and checks that the row still reads "Ромашка" before pressing Ok. Afterwards it checks gCfgObject for Customer, Rub and PriceStyle equal to 2. Small helpers for typing over a value and clicking a radio keep the test readable, and the menu header is needed for the popup hook.